The core cannot launch a helper program or choose a port for it to listen on. The platform layer covers elapsed time, package identity, environment, memory, processors, the executable path and files, but it offers nothing for starting a child process. A caller that needs a background helper on the loopback interface has to use platform calls directly. What is wanted is a portable way to start a program hidden, with its arguments passed through intact. The caller must also be able to stop that program and wait for it. Launch failures must say whether the program is missing or failed for some other reason. Finally, the caller needs a free local TCP port to give the helper.

Today the header declares only time, identity, environment, machine facts and file operations. No system type appears in it, and one POSIX source and one Win32 source implement it. Process control and sockets are missing, so code that must run a helper server and point it at a port would need platform headers. That breaks the header's promise. I want to extend the same header, keeping the rule that nothing system-specific shows through. The process handle is therefore an opaque std::intptr_t. On POSIX it is the pid itself. On Win32 it is probably the process HANDLE.

For the process type I am choosing a move-only ChildProcess whose destructor neither kills nor waits. RAII-style kill-on-destroy looks attractive, but it would hide blocking and signalling inside destructors, so the owner does both explicitly. On POSIX, once wait() has reaped the child, the pid may already belong to another process. For that reason kill() and wait() refuse after a wait, returning the ESRCH and ECHILD texts instead of signalling. waitpid has to retry on EINTR. Spawning goes through posix_spawn with no shell. Standard input, output and error are opened on /dev/null, argv[0] is the program path, and the child inherits environ. glibc reports a failed exec as the posix_spawn result. ENOENT and ENOTDIR map to not_found, and EACCES for a plain file or a directory does not. The Win32 source still needs its own version. It must quote the command line so that each argument stays whole, hide the console window, and map path-not-found errors to not_found. I need to check that side.

For the port, the function binds a listener to 127.0.0.1 port 0, reads back the chosen port and closes the listener. PortFailure records whether the bind step or the lookup step failed. The port is free only "a moment ago", and the comment must say so plainly, because a race remains.

The tests should check the following. First, arguments containing blanks, quotes, semicolons and $HOME reach /bin/sh unchanged. Second, kill followed by wait removes the process's /proc entry, and a second kill or wait fails. Third, not_found is true for a missing file, a missing folder, and a path that runs through a regular file, and false for a non-executable file and for a directory, with the error text never empty. Last, the returned port is nonzero and an HTTP server can bind to it.